The standard-search benchmarks run at 1,000 and 10,000 standards, but nothing checks how the time grows between the two sizes. A reader has to work out the ratio by hand. The runs should print, for each search benchmark, how much longer 10,000 standards take than 1,000. It should show both wall-clock and CPU time, against a ceiling of twelve, so that scaling regressions stand out at a glance.

The benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints the results and exits. BM_SearchStandardSpectrum, BM_SearchStandardDeltaEab and BM_SearchStandardDeltaEabCold each run with Arg(1000) and Arg(10000). Ten times the standards should cost at most twelve times the time, and I want that ratio printed. Other benchmarks in the project already include bench_times.h and use a custom main with a TimesReporter. I can reuse that reporter and read each run's real and CPU time by name, instead of writing a new collector.

I replace BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter) and Shutdown. After the runs it calls a print_search_ratios helper. The helper builds the names "base/1000" and "base/10000" and prints wall-clock and CPU ratios. I show CPU time as well because it is steadier on a shared machine. If a benchmark was filtered out or skipped, its small-size time is probably zero, so I print a line only when both small-size times are positive. That also avoids a division by zero. The line only reports the ratio beside "at most 12" and does not fail the run. I need <cstdio> and <string>. To test it, run with and without a --benchmark_filter that drops one size, and check that lines appear only when the 1,000 size ran.